Stopping a run takes too long: after a stop request, the final end command still waits the full command time-out for its packet and its reply, and closing the console on Windows allows only about 5 s in all. A device that holds a clear-halt stalls each later control request for the kernel's time-out. The "camera sends nothing" notice also fires after the process was stopped or the machine suspended. On Linux, the open-failure hint always says to install the udev rule, even when it is already installed. Stopping should be quick, held requests should not repeat, and the notice and hint should be accurate.

Today every command packet and reply read uses COMMAND_TIMEOUT_MS, 2000 ms, including CMD_END at shutdown. When the user has asked to stop, that is two possible 2-second waits after the clear-halts and SHUTDOWN_PAUSE_MS. On a Windows console close, which grants about 5 s, the process can be killed before the shutdown finishes. I want a separate, shorter time-out, STOPPING_COMMAND_TIMEOUT_MS at 500 ms, used only for CMD_END once a stop was requested. A normal shutdown keeps the full time-out.

Clear-halt is harder. On Linux, a device that holds the request makes the kernel give up only at its own 5 s time-out, and libusb reports that as LIBUSB_ERROR_OTHER, so the status alone cannot tell a held request from a quick failure. I will judge by elapsed time: a failed clear-halt that took at least CONTROL_HELD_MS (1000 ms) marks the device, and it gets no further control request in that run. Tally needs a flag for that. The test side mirrors both values in its promised constants and checks for a held clear-halt by the call's duration. It should check that no control request follows a held one and that the stopping CMD_END uses the 500 ms limit.

NO_FRAME_NOTICE_MS stays at 5000, but it should count only time spent waiting inside frame reads, each read adding at most its time-out. Counting wall-clock time would blame the camera after a SIGSTOP or a suspend. Tally gets a waited_ms counter, reset on each frame. Last, the rule name and the directories udev reads rules from become constants. The Linux hint can then check whether the rule is already installed; if it is, the hint should point to the plugdev group, the seat, or replugging instead.